The retailer edit window has an entry for opening the retailer rebate programs, but nothing links it to the tiered rebate program editor at start-up, so users cannot reach the "Retailer Rebate Programs" window from a retailer. That window should open from the retailer edit window for the retailer's region. Its own links to other areas' windows also need to be cleared whenever the areas are torn down, like the others are. Without this, teardown and re-registration leave stale callbacks behind. Each area's start-up wiring should also be easy to find in one place.

Today `RegisterAreas` clears the areas, resets `fRetailEdit::Linked()` and `fDistroEdit::Linked()` itself, and registers the three buttons (retail, distributor, reports) inline. It then calls `RegisterReportRuns`, which clears the report runs and registers the payment variance runs for options 1 and 22. `UnregisterAreas` repeats the same clearing in the same order. Nothing sets the retailer window's `rebatePrograms` entry, so that entry stays empty. The rebate program editor also keeps its own linked-window set, and nothing resets it.

I'll make `RegisterAreas` start by calling `UnregisterAreas`, so the reset list lives in one place. Then every new set of linked windows, including the rebate program editor's, only needs one line. I'll split the registration into one function per area: retailers, distributors, programs and reporting. Each holds that area's buttons, the entries it fills in other areas' windows, and its report runs. The reporting function takes over the report runs, and the clearing moves into `UnregisterAreas`. The programs area sets `fRetailEdit::Linked().rebatePrograms` to a callable that takes the default region ID, region ID and name, and shows the rebate programs for region kind "R". The editor's `newBaseType` entry is only reset here; nothing in this file fills it yet, so its button probably stays disabled for now.

The order matters. The unregister call must come before any registration, or it would wipe the new entries. A test should check several things. After `RegisterAreas`, the retailer's `rebatePrograms` is set, and calling it opens the programs for "R" with the given region. After `UnregisterAreas`, every linked set, including the rebate editor's, is empty, and both the areas and the report runs are cleared. Calling `RegisterAreas` twice must not register anything twice. Report runs 1 and 22 should still map to "B" and "R".